Some source files in the platform and workbook-writer code don't match the project's formatting style. There are one-line function bodies, single-line `if` statements, and call arguments wrapped to line up under an opening parenthesis. Bring them in line with the formatter so automated format checks pass and later diffs stay clean.

In `XltxWorkbookWriter::prepareFolder`, the `parent.entryList` call that collects earlier folders matching `prefix + '*'` has its arguments wrapped into a column under the open parenthesis, across three lines. The formatter wants the break right after the parenthesis, with the name filter, the `QDir::Dirs | QDir::NoSymLinks | QDir::Hidden` flags and `QDir::Name` sorting on one continuation line. The other platform files have related drift: short helpers like `native` and `systemText` are on one line, and `if` bodies sit on the same line as their condition. The formatter expands both. Some long `Error` messages also need rewrapping.

This is whitespace only, so I'll run the project's formatter rather than edit by hand, and leave every argument, flag, message string and control path exactly as it is. I should still check that no other file under the same rules is left unformatted. No new test is needed; the existing tests and the format check should pass unchanged.